Settings files and general output files are both written the same careful way: a hidden temporary file beside the target, then renamed over it so a crash leaves either the old or the new file. Today that logic, plus symlink following, is copied in two places and has already drifted; for example, one copy keeps an atomic name counter and the other a plain one. Both writers should share one implementation, so a fix to durability, naming or permissions lands everywhere at once. Error messages and the behaviour users see should not change.

`ReplaceFile` handles the settings write. After checking that the target is not a folder or a non-regular file, it builds a hidden stem from the target's filename (cut to 160 characters), `.part-`, and the pid. It then tries up to 100 names from a `static std::atomic<unsigned>` counter, opening each with `O_CREAT | O_EXCL`. It retries only on `EEXIST`. Next it copies the old permissions with `fchmod`, writes, `fsync`s, closes and renames. On any failure it unlinks the temporary file. Last, it `fsync`s the folder as a best effort. `OutputFile::Create` repeats the same name-and-open loop with a plain `static unsigned` counter, and each file has its own copy of `FollowLinks`. Two counters and two loops mean two places to keep in step, and they already differ.

I'll move this into a shared header with two pieces. `CreateTemporaryBeside(target)` returns a `TemporaryFile` holding `fd`, `path`, and the `errno` of the failed open in `error`. `PutInPlace(temporary, target)` does fsync, close, rename, unlink on failure and the folder fsync, and returns 0 or an errno. Returning the errno in the struct matters. `OutputFile::Create` used to read `errno` after the loop, and carrying it explicitly removes any chance that a later call clobbers it.

I am deliberately not moving the whole `ReplaceFile` into shared code, and not giving the helper a callback for writing. The two callers write differently: `ReplaceFile` writes one buffer, while `OutputFile` streams through a buffered `streambuf` and commits later. So the temporary file has to be split into "create" and "put in place". The caller still owns the write, and on a write failure it closes and unlinks by itself. `fchmod` stays at the call sites too, since only they have the `stat` of the old file. I'm dropping the `(void)` casts, and the comment now says that if the permissions cannot be copied, the file gets the usual ones.

Edge cases need care. `PutInPlace` must close the descriptor on every path, including a failed `fsync`, or descriptors leak. It must unlink the temporary file when the rename fails, so that the "the file was left as it was" message stays true. The folder sync has to stay best-effort and never turn success into failure. Error text must match today's. `ReplaceFile` still wraps the create failure with "(a temporary file in the folder … is needed)". `OutputFile` still maps `ENOENT`/`ENOTDIR` to "there is no folder", so it computes the folder string itself now that the loop no longer exposes it.

The shared header should hold one counter, probably atomic as the settings copy had it, so both writers draw from it. `FollowLinks` leaves both files, but the callers presumably still resolve links before writing. It probably belongs in the shared header, and I still need to check where each caller gets it. `OutputFile::Commit` should switch to `PutInPlace` as well, so both commit paths share the same durability steps.

Tests should pin down several things. A replaced file keeps its mode. Writing through a symlink, including a dangling one, updates or creates the link's target. A missing folder gives the "there is no folder" message. An unwritable folder gives the read-only error code for settings. A failed write or rename leaves no `.part-` file behind and the old contents intact. Writing twice in a row from one process succeeds with no name collisions.